The fake test server always serves well-behaved text. Client code that renders server-provided strings is never exercised against awkward or adversarial text. Tests need a way to start the fake server so that it hands back such text, while the normal behaviour stays unchanged.

Right now the FakeServer constructor copies the options, picks the certs and port, and registers the session, pos, backup and screen routes against a shared shop, seeded from sample_data. Every string the client receives comes from that shop data or from those handlers. That leaves no way to feed the client hostile text without editing each route. I want an opt-in option, hostile_texts, that takes effect in two places. First, some extra routes get registered before all the others. I am assuming the route table resolves the first match, which I still need to confirm; if that holds, their answers override the normal handlers. Second, after the regular routes have seeded the shop, the shop's stored texts get rewritten, so data served through the ordinary handlers turns hostile too.

Rewriting the texts has to happen after registration, because registration is probably where the sample data gets populated. Rewriting earlier would be overwritten. When the option is off, the constructor behaves exactly as it does today. The Options struct needs the new field, defaulting to false. Tests should check two things: with the option enabled, responses on both the overridden routes and the ordinary shop-backed routes carry the altered text; with it disabled, responses are unchanged.